Feeds update strictly one at a time today. With many feeds, one slow server holds up everyone else. Feed updates should run several at once, with the number set in the preferences. It should also be possible to run the test suite with one worker or with several.

Right now the preferences have no setting for update concurrency. The update queue runs a single worker: the head entry is the only one in progress, and ExtractFeedByThread merges that entry and then starts the next. I want Preferences to gain an UpdateThreads count bounded to 1..16, and I want those bounds shared with the dialog spin control and with Pref_Check. The default is 4. The ORVALIS_UPDATE_THREADS environment variable overrides it, but only when it parses fully as an integer within the bounds, so a whole test run can be pinned to one worker or to several without touching ini files.

Keeping the default behind a function, rather than a plain constant, lets Pref_Write compare against the effective default. It then writes the key only when the value differs, so existing files keep their shape. ReadAll falls back to the default, and Pref_Check clamps anything out of range. Tests whose queue expectations depend on the worker count must branch on Pref.UpdateThreads. For example, a deleted feed that already started stays queued until its merge when there are several workers.